When the solver fails because an internal variable of some element appears in no equation at the current point, the diagnostic does not say so. Users need the failure message to name those variables and the elements that own them, so they can see what is undetermined.

Newton already has conflictingRows, which finds rows whose equations cannot hold. It has no way to spot a column that is entirely zero in the last assembled matrix A_. A column like that means the unknown enters no equation at all. Only internal variables matter here, because a node column always carries the stamps of its elements. So I scan u from eq_.nodes() up to eq_.size(). For each column I walk the entries in the sparsity pattern from colPtr[u] to colPtr[u+1] and stop at the first nonzero. I test the stored values rather than the pattern, because an element can leave an entry structurally present but numerically exactly 0.0 at this point. A column with no stored entries also counts as empty.

The caller side builds messages through rowsText and elementsText. elementsText and undeterminedState now share instancesOf, so the owners of these columns can be reported the same way as the owners of conflicting rows. The scan only means something after A_ has been assembled. A test should build a circuit whose model leaves an internal variable unused, and check that it is listed, that the owning element is named, and that nodes are never reported.